The check for misread controls looks at every page of a window, but it misses one kind of fault. A window can tell a screen reader that some part is focused while that part cannot be seen, such as a page tab of a hidden tab bar, and this happens alongside the control that really has the focus. A reader user then hears a focus the eye cannot find. The check should report each such part, with its role and name, on every page it visits, once per fault like the other faults.

Today misread_controls goes through each page with for_each_page. It groups the shown controls by kind, name and announced group box to find controls that read alike, and it looks for controls that are not read with their visible label's words. It only ever looks at widgets that are shown, so anything the accessibility layer exposes for widgets that are not shown never gets inspected. A hidden QTabBar can still report a tab as focused, and the check cannot see that. I need to walk the accessibility tree itself rather than the widget list.

On each page I plan to start from QAccessible::queryAccessibleInterface on the window and recurse through child(i) up to childCount(). A part is flagged when its state has both focused and invisible set. The fault text names the role as a number, and the Name text, so the caller can tell parts apart. The results go through the existing report lambda, which already drops repeats, so a part that stays wrong across pages is reported once. A null interface ends that branch. I also cap the depth at 64: no real window tree goes that deep, and the cap stops a part that is its own ancestor from recursing forever. The header comment at the top of the file needs a third bullet for this fault.

A test should build a window with a tab widget whose tab bar is hidden, give focus to a control on a page, and expect exactly one "told focused though not shown" entry. It should also expect no such entry once the bar is shown or the fault is fixed.